The CLI summary does not show the inputs as they were actually calculated. The stray capacitance Cs is printed only as a "davon" line under the needed capacitances. The summary should open with the inputs as used, with Cs listed among them. Under the capacitances it should state only what remains for Drehko, Cr and Cp once Cs is set aside.

Today stray_summary_lines returns both lines as one string, and returns nothing for Cs = 0. The first line is "davon Streukapazität Cs = …", and the second says what remains for Drehko, Cr and Cp between fmax and fmin. summary_text now gets an opening block, "Eingaben (wie gerechnet):". Cs belongs in that block as an input, not as a "davon" under the needed capacitance. So I split the function in two. stray_input_line needs only cs. stray_network_line still needs the model, because network_of gives the min and max. I reword the network line so it reads on its own: "davon für Drehko, Cr und Cp (ohne Cs)".

Both lines still return empty for Cs = 0, so the summary without stray capacitance stays free of Cs lines. The header comment names both lines. summary_text has to call each one at its own place. A test should pin down three things: the exact texts for a non-zero Cs, empty strings at 0, and the network values matching stray_json.